The loader's two failure paths cannot be tested today: a file whose size changes mid-read, and a read error after a successful open. Both sit inside the path-based image loader, where no test can stage them. Make both reachable in tests so their fault messages are pinned down.

Right now load_image_file does everything in one body. It checks the path, opens the file and reads it. The reading part takes the header alone and runs check_header_start against file_size. Then it resizes a byte vector, reads the rest, and refuses a short total or a trailing byte with "the file changed its size while it was read". A test can only hand it a path, and the size is measured from that same file. So the size mismatch can never happen in a test, and neither can an ferror after open. I'll split the reading into read_image_stream, which takes an open FILE* and a size, and declare it in the header so tests can call it directly. I'd rather do that than add a test-only hook inside load_image_file. The two ferror checks become one small read_failed helper.

A test should do three things. It writes a file eight bytes short of the good image, and one eight bytes long. It passes the good size for both and expects exactly the size-changed message. Then it opens a file write-only and expects a fault starting "cannot read: ".